A request's completion time in the response timeline is wrong after a retry: it should record when the last attempt finished, not when a handler happens to run. Handlers added later should read the same end time, so reported durations stay trustworthy.

Today `Request::make` calls `queueEndTimeStamp`, which puts a block holding a weak pointer to the request on the task delegate's suspended queue. The end time is stamped only when that block runs. It lives on the first delegate's queue, so a retry that brings in a fresh delegate probably loses it. The end time then seems to come from whenever a handler runs. Even without a retry, the stamp waits on queue scheduling instead of being taken at the completion callback.

I'd have `TaskDelegate` own this. It keeps a weak pointer to the request and stamps the end time once, exchanging the pointer away, in `didCompleteWithError` and in a `releaseQueue` that `resume()` uses when there is no task. The pointer stays weak so an unresumed request doesn't keep itself alive. I still need to check that the retry path hands the request to its new delegate. A test should retry once with a delayed reply. It should assert that the start time comes from the retry and the completed time from the final reply. A handler added much later should read that same completed time.